The simulated R7600 TCP server serves one client at a time. If a client connects, sends queries and then never reads its replies, the server's send blocks once the socket buffer fills. That client then holds the server indefinitely, and no other client can be served. A stop request also waits behind that send, and behind any pacing pause between reply pieces. The server should stay responsive to a stop while sending or pausing. It should also drop a client that takes none of its replies for a few seconds, and note on stderr that it did so.

Today serve() builds the reply, cuts it into pieces when pieces_ is set, and for each piece sleeps pause_us in one call, then calls send_all. send_all loops on a blocking send with MSG_NOSIGNAL, retrying on EINTR and failing on any error or zero. A peer that stops reading leaves send blocked once the kernel buffer is full. Nothing there looks at stop_, so the server thread cannot leave. A long pause_us likewise keeps a stop waiting for its full length. Since only one client is served at a time, one idle reader blocks everyone else.

For sending, I make the send non-blocking with MSG_DONTWAIT and wait on poll for POLLOUT in kPollMs slices, checking stop_ between slices. Progress resets a last-taken clock. If no bytes are taken for kStallMs (5000 ms), I print a one-line message to stderr and return false, so serve() drops the client. I track stall time since the last accepted bytes, not since the start of the send, so a slow but steady reader is never cut off. EINTR still retries. A zero return, or any errno other than EAGAIN/EWOULDBLOCK, still fails. When the loop ends because stop_ was set, the function must return done == n rather than true, so a stopped send reads as a failure.

I considered a socket-level SO_SNDTIMEO. Keeping it in the loop lets the stop flag be seen every kPollMs, which a send timeout would not do. For pausing, I add a pause() helper that sleeps in slices of at most kPollMs against a steady_clock deadline, stopping early on stop_. It returns !stop_, and serve() combines it with send_all so either failing ends the client. A pause of zero falls straight through. The new code needs <algorithm> for std::min and <cstdio> for fprintf. pause() also has to be declared in the class header.

Tests should pin two things down. First, a client that writes queries and never reads is dropped after roughly the stall time, and a second client can then be served. Second, stopping the server while a client is stalled, or while a long pause is running, returns promptly instead of hanging. The test file's new socket, spawn and future includes probably serve these, with a watchdog timeout.